When a school's reader sheet keeps ID numbers, phone numbers or reader numbers in number cells instead of text cells, long values lose their last digits or turn into scientific notation. The reader import can then store a number that differs from what the sheet shows, with no warning. Such rows should be refused, each with a reason that names the column and tells the user to set it to text format. All other rows should still import. Nothing stored may differ from what the sheet displays, on both SQLite and PostgreSQL.

The reader import test has one data-driven case, importsReadersWithFixedValues. Its _data function declares the engine column and adds a SQLite row and a PostgreSQL row. Its fixture writes the 18-digit ID number 110101199001011234 as a QByteArray, which the SheetFixtures helper probably writes as a number cell carrying that raw text. So the test currently expects an 18-digit ID typed into a number cell to import as-is. A real spreadsheet program cannot do that. A number cell holds only about 15 significant digits, so the sheet would show 110101199001011000 or 1.10101199001011E+17. Whatever the import then stores is not what the user sees.

The rule I want is this: a number cell in one of these code-like columns is accepted only when its value reads back exactly as the sheet displays it. Otherwise the row fails with a message that starts with the column caption and mentions 文本格式. The check itself belongs in the import code, in ReaderImport's layout or in SheetImport's handling of number cells, and it still needs a look there. I am not adding a separate pre-scan of the whole sheet. The import already collects failed rows with reasons, and reporting these rows the same way lets the good rows go in during the same run.

Since the fixed-values test now needs a genuine 18-digit ID, its fixture must give that value as text, a QStringLiteral rather than a QByteArray. The 11-digit phone can stay in a number cell because it survives intact. A second test will need the same two engine rows, so I am moving them into an addEngines helper in the anonymous namespace. Both _data functions call it, so the engine list is kept in one place.

The new test, idNumbersInNumberCells, builds a sheet with five readers at sheet rows 2 to 6, each covering one edge case:
- Row 2 has an integer reader number 4567, a phone given as the double 13912345678.0 and a text ID. Small whole numbers in number cells must keep working.
- Row 3 has an ID in scientific notation.
- Row 4 has an 18-digit phone in a number cell.
- Row 5 has a 16-digit reader number in a number cell.
- Row 6 has a 15-digit ID given as a double. At that length the value is still exact, so it must pass.

The test runs SheetImport without overwrite and expects the result to be stored. The failed rows must be exactly "3,4,5,". Rows 3, 4 and 5 must have reasons starting with 证件号码, 联系电话 and 读者编号 respectively, and each reason must contain 文本格式.

The test then reads 读者编号, 联系电话 and 证件号码 back from 读者库 in reader-number order, joined with a pipe. It expects exactly "4567|13912345678|110101199001011234" and "R5||110101199001011". This pins two more things down. The double phone is stored without a trailing ".0" or an exponent. And an empty phone comes back empty on both engines.

It runs on SQLite and PostgreSQL through TUSHU_REQUIRE_ENGINE, like the existing case, so an engine difference in how these values are stored would show up.